The five work tabs at the bottom of the main window cut off their texts. Even at the window's default width, labels come out as "CSF …" or "Comm…". At the narrowest width the window allows, it is worse. Users cannot tell the pages apart from the truncated captions.

Every tab should show its full caption at the default width and at the minimum width. When a caption is too long for one line, it should wrap between words, or after a hyphen, inside its own tab rather than being truncated. All five tabs must stay in view.

Today TCSFMainForm::BuildPages creates TabControlWork as a plain QTabWidget. It puts the tabs at the South position, makes the bar expand, and turns scroll buttons off so all five tabs stay in view. It sets ElideRight and forces a 32px minimum tab height through a style sheet. Those settings are exactly the cause. A QTabBar draws one line per tab, so once the expanding tabs share a width smaller than their captions, the elide mode truncates them. A taller tab does not help, because the text never uses a second line.

Turning elision off would only let the texts overflow or get clipped. Turning scroll buttons back on would hide tabs. What the captions need is a tab that breaks its text into lines and grows its height to fit. QTabBar cannot do that through properties. So I am moving the work tab widget into its own class, WorkTabs in shell/pages/work_tabs.h, which keeps the tabs at the bottom and lets each tab read in full. The setup calls in BuildPages go away, and the main form includes the new header. The object name and the pages added to TabControlWork stay as they are.

The edge cases are the narrowest window and long single words. A word that is wider than its tab cannot be wrapped without cutting it, so the tab width has to leave room for the longest word. Hyphenated captions should be allowed to break after the hyphen. The tab rects must also stay inside the bar, so that a taller bar never pushes a tab out of view.

The test builds a fresh form at its default size and loads the example that shows all five tabs. It then checks twice, at form_->width() and at minimumSizeHint().width(). Each tab rect must lie within the bar, and every word must fit the tab width minus six pixels of margin on each side. The test then counts the lines a word-wise wrap needs, splitting after hyphens, and checks that those lines times the font's lineSpacing fit the tab's height. That pins down full, readable captions without depending on the exact drawing code.